When the show renders into an offscreen framebuffer on Mesa, the captured picture does not match what the show draws into its window. A few pixels along triangle edges come out differently. This happens because Mesa stores a window's rows top row first and rasterizes into it upside down, so pixels whose centre lies exactly on an edge are decided the other way. The captured picture should hold exactly the pixels the window shows wherever the driver allows it. Pixel comparisons between window and capture depend on this.

Right now `openShowFramebuffer` records the size, generates a framebuffer, binds it to `GL_FRAMEBUFFER`, and attaches an `GL_RGBA8` colour renderbuffer. That is a plain framebuffer object with bottom-up row order. Mesa lays out window surfaces top row first and flips rasterization for them. The fill rule then settles edge-centred pixels differently, and the offscreen picture drifts from the window by a handful of edge pixels. Mesa offers `GL_MESA_framebuffer_flip_y`, which makes a framebuffer object use the window layout. Setting `GL_FRAMEBUFFER_FLIP_Y_MESA` to true on the bound framebuffer should make both rasterize identically.

I'll apply it right after binding the new framebuffer and before attaching storage. The call goes through `glFramebufferParameteri`, which may be missing, so I look it up with the same `lookUp` the file already uses for the other framebuffer entry points. I only use it when the extension string names the extension and the lookup succeeds. Otherwise I skip it quietly, because non-Mesa drivers have no window flip to match and opening should not fail there. Headers may lack the enum, so I define it as 0x8BBB when absent, and I need `<cstring>` for `strstr`. Plain substring matching could hit a longer name, but none extends this one, so that is acceptable.

Reading pixels back probably still needs a look. With the flip set, the row order `glReadPixels` returns may change, so any code that reverses rows after reading may now double-flip. A test should render a triangle with edges through pixel centres both to a window and to this framebuffer on Mesa, and assert the pixels are identical and in the right orientation.